The built-in help no longer matches what the command-line tool can do. `datafile import` now reads vCard and CSV files as well as plain text, and can print how many entries were added or skipped, and why, with `--report`. The help still describes it as taking only a text file. The phone group also gains message commands: `sms-load`, `sms-save`, `mark-read` and `delete-sms`. The simulator gains latency and push options, and there is a new `media list melodies|animations` command. None of these appear in the help, so users cannot find them. The help should list every command and option correctly.

The help is built from static tables. Each command group has a constexpr std::array of CommandUsage entries, and each entry pairs a usage string with a Korean description. kGroups then ties every group name and heading to its array through GroupUsage. Right now the datafile import entry reads "import TEXTFILE --data PATH" and says it adds a text file's phonebook. The phone group stops at send-sms and then the melody and animation commands. The simulate entry ends at --seed N. There is no group for melody and animation folders at all.

The cause is plain drift. The import handler now reads its input through readInputFile. It describes itself as taking text, vCard or the export's CSV, takes a --report flag that prints added, skipped and notes as JSON, and fails with "datafile import FILE --data PATH [--report]". The help table was never updated to match. The other additions probably have handlers being wired in alongside. Before I commit to the exact spelling of each usage string, I need to check that sms-load, sms-save, mark-read, delete-sms, the simulator's --latency, --password-latency, --push and --push-every, and the media list dispatch really exist under those names.

I am keeping the hand-written tables rather than trying to generate help from the argument parser. The parser works through args.option, args.flag and args.positional calls inside each handler, so there is no declarative list to read from. The tables are also where the Korean descriptions live. For import, the usage string copies the end of the handler's own failure message word for word, so the two agree. The description names the three accepted formats and says briefly what --report produces. For the new folder command, I am adding a separate kMedia array with one "list melodies|animations [--folder DIR]" entry, and registering it in kGroups as "media" between melody and lunar. That keeps it apart from the per-file melody and animation groups, since it works on a folder's file list rather than on one .pcm or .pca.

There are a few mechanical points to watch. Each constexpr std::array deduces its element type and size from its initializer, so adding entries needs no size edits. The new group does need its own array, because GroupUsage refers to one. The simulate usage is one long string split across adjacent literals. Each new piece must begin or end with a space so the options do not run together. Several lines, including the add-image entry, the now-longer import entry and the phone group heading, are getting long, so I am wrapping them for line length without changing their text. The new phone entries go after send-sms, which keeps the message commands together ahead of send-melody.

Outside this table, the dispatcher must route the "media" group name, or the help will advertise a command that does not exist. The phone and simulate handlers have to accept the options exactly as spelled here, in particular the box names "received" and "saved" and the comma-separated push list "pong,sms,noise". The import handler's new exit status 65 for a non-text file is not described in the help. I am leaving that to the handler's own comment.

A test should print the help and check a few things. It should contain "import FILE --data PATH [--report]". It should contain each new phone command and each new simulate option with correct spacing. It should show the media group with its list entry. If there is a table-driven check that every dispatched command has a usage entry, media and the four message commands should pass it too.